The sound cache holds every effect a game has played until shutdown. On the mixer each one holds its samples in the output's format, four times the module's size, so a game that plays many effects keeps growing into tens of megabytes. Memory for cached effects should stay within a fixed budget. Effects heard least recently should give their samples back and load again, at their original volume, when played next. A sound that is still playing must never be cut off.

Today CacheSound loads a sound once and applies the current VolumeLevel(). The entry then stays loaded until shutdown, so nothing bounds what the output holds. To enforce a budget the cache needs two facts from the audio layer for each chunk. It needs the chunk's size in the output's format and whether a play of it is still under way. Neither is exposed yet, so I am adding SoundChunkBytes and SoundChunkPlaying to this header. Both must answer without the mixer too, because tests run the headless output, which holds no samples. In that mode the size comes from the same conversion the mixer does: frames rescaled to OutputRate(), four bytes a frame. "Playing" means started, not stopped since, and less than the chunk's length in milliseconds on the clock. If the headless path gave 0 or false, eviction could never be tested there.

Evicting while a chunk sounds would cut it off. So a sounding chunk is skipped and the cache may sit over budget until a later play finds it silent. Reloading must reuse the level the sound was first cached with, not the current volume option. I am also letting the output meter keep raw samples on request, so a test can show a reloaded sound plays identically, at the same level. A test should also check that total held bytes drop under the budget after evictions, and that a playing chunk is never freed.